When a cashier types quantity keys quickly in the sale screen's entry box, such as "+", "+", "-", the box holds them until the typing stops and then judges only the final text, so most keystrokes are lost. Each key a person types should count, as if it had acted the moment it was typed.

Right now entryChanged judges one text. "-", "...+" and "amount/" act on the current line, and the box is empty after a key acts. The window holds the text back while it cannot yet tell whether the keys are a scan. When it finally hands over, only the accumulated text is judged, so "++-" counts as a single trailing minus and the two pluses are lost. What I need is to replay the whole sequence. I want a SaleScreen method that takes the box's text after each key and the text after the last key. It passes each text to entryChanged in turn. Once a key has acted, the prefix it used up has to be stripped from every later text, because in the real box that text would already be gone.

Whatever remains of the last text after that stripping stays in the entry box. If nothing acted, the last text stays whole. A text that no longer starts with the used-up prefix is passed through unchanged.

The page's timer and settle path will move over to the new entry-key holder, and the header comments need to stop saying that only the text at the stop is judged.

Tests should cover these cases. "+", "++", "++-" must end at quantity 2 with an empty box. "5", "5+" must act once. "+10/" must act after a plus. Leftover text "ab" must stay in the box. An empty sequence must leave "12+34" untouched.